Renaming a file without replacing refuses whenever a file exists whose name differs from the target only in letter case. On a case-sensitive disk that is a different file. Only a target that exists under exactly that name should block the rename, so that categories differing only in case can each be switched.

renameWithoutReplacing probably resolves the target case-insensitively before deciding that it is taken. Today's test relies on this: renaming Space.trv to space.trh fails because Space.TRH exists. That makes names that differ only in case collide, even though both can sit side by side on disk. I want the existence check to use the exact target name. A caller that wants loose matching, such as the category switch, should find the file on disk itself and pass that exact name in. That switch already stops using resolveFileName and looks up its files through categoryFile, matching the extension in any case but the rest of the name exactly. I prefer this to keeping the case folding in the rename, which would go on hiding real distinct files.

The test should pin both sides. An exact existing target (Space.TRH) is refused, the problem text is filled in, and both files keep their contents. Renaming Space.trv to SPACE.TRH then succeeds, and Space.TRH still holds "space off", so nothing is overwritten. I should check whether other callers depended on the case-insensitive refusal.